When JavaScript is off, pressing "Weitere Zeile" returns the form with one more row and jumps to that row via the URL fragment. Tab then skips the new row's date field. Pressing Tab after the jump should go straight into the new row's first field.

Today the "Weitere Zeile" button in Erhoehungsgruppe sets formaction to "/#aenderung_datum_" plus the next row number. The fragment therefore names the first input of the new row. After the jump the browser puts its sequential focus starting point on that field, so the next Tab moves past it to the following field. The user has to shift-tab back to reach it. The fix is to target the element that contains the field. I will give each row's div the id "zeile-" plus its number and point the fragment at that id. Tab from the div then lands on the date field inside it.

The ids use the same nummer string as the field names, so the fragment matches the row that is rendered next. The existing test needs its expected formaction changed to "/#zeile-7". It should keep checking that aenderung_datum_7 is not rendered yet and that the entered values survive. The comment needs rewording to explain why the fragment names the row and not the field.